The cursor upload in garskSetCursor wraps one mmWrite32 call in a way the project's formatter would not produce. Other files in the tree still differ from the formatter's output too. The code should match what the formatter emits, so that later edits produce clean, meaningful diffs.

In garskSetCursor, each four-byte word of the sprite image is packed little-endian from p[0] through p[3] and handed to mmWrite32 on apWindow1. The expression is split after the p[1] term. The formatter would keep the p[2] shift on the first line and move only the p[3] term to the continuation. The only change is to break the line where the formatter does. The OR-and-shift packing, the byte order and the garskPut32 address computation stay exactly as they are, so cursor behaviour cannot change.

The other formatting differences probably come from the same formatter settings: one-line override bodies, and switch cases with the return on its own line. I'll reformat those files the same way. The bankCache reset in garsk32DrawBankedPoints is a behavioural fix and not a formatting change, so it needs its own test. For this file, the check is that the formatter leaves it untouched and the build is unchanged.